When the LED read-out's value changes, Qt first repaints the form underneath it, even though a rectangular read-out on a solid background covers every pixel it repaints. That wastes work on every update of a display that may change often. The parent should be repainted only where the read-out actually lets it show through: behind rounded corners, or behind a background with no colour. This should hold after changing the border form or background colour, and after copying settings onto another display.

Today TLEDDisplay is an ordinary QWidget that never declares itself opaque. So on every update, including the digit-row-only repaint after SetValue, Qt paints the parent form behind the dirty area before the read-out paints over it. Whether the read-out really covers that area depends on two properties. With borderForm_ at bfRectangle and a colorBackGround_ whose ColorOfNumber has alpha 255, every pixel gets painted. A round-rect form leaves its corners to the parent. So does a background like utils::clNone, which is probably transparent. I'll set Qt::WA_OpaquePaintEvent from exactly that condition in a small private helper. I won't hard-code the attribute, because it would leave garbage behind rounded corners. I won't override paintEvent bookkeeping either, because the attribute is the mechanism Qt already offers. The helper runs in the constructor, in SetBorderForm, in SetColorBackGround, and in AssignTo, since AssignTo writes fields directly and would otherwise leave dest's attribute stale. While in PaintDigits, I'll bind GenerateBitMaps' result by const reference so the glyph table isn't copied on every paint. That is valid even if it returns by value, since binding a const reference to the returned temporary extends its lifetime.

The test puts a CountingLED on a plain form that counts its own paints. It waits for the first paint to settle and resets the counters, then calls SetValue(42) and waits for a digit paint. It then checks whether the form was painted. The three cases are: rectangle on black (not painted), round-rect on black (painted), and rectangle on clNone (painted).